When a module is read, a stored check value that does not match its content goes unreported, and an unknown segment sitting beside the program segment leaves no message behind. Both should show up in the read outcome so users know a module may have been altered. The corpus test should still accept intact modules.

The corpus test requires every sample module's outcome to equal a default ReadOutcome: complete, no problems, nothing repaired. The read outcome is gaining a reader message, which carries the reader's own text. When a module holds a segment the reader does not know, that message is "未知段[" followed by the segment name. Beside a program segment, such a segment is not a problem, but its message still travels with the outcome. Some corpus modules probably hold such segments, so a plain equality against ReadOutcome{} would now fail for modules that are actually fine.

I would rather not drop the equality check. Instead I compare against a default outcome whose readerMessage is copied from the actual one, so every other field must still be at its default. Then I separately require the message to be either empty or to start with "未知段[". That way any other reader message, or any problem, still fails the test for that module name.